When the library hits a failure inside one of its exported calls, it reports it through the host's failure hook, and that call does not return until the hook does. If the host shows a modal message box, that box's event loop keeps running the host's timers. A timer may then poll the library while the failing call is still under way. Reports made from inside an export need to return at once, while the report is still shown to the user.

Today ShowFailureReport picks one of three outlets. It uses the test sink when one is installed, otherwise the host's exported tallylink_show_failure, otherwise standard error. It blocks for as long as that outlet does. For the host hook that can mean as long as a modal box stays open, and a host timer firing from that box's loop can reenter the library mid-call. I want a second entry point for reports made inside exports that hands only the host hook to a detached std::thread carrying a copy of the text. The test sink and standard error return right away, so they stay synchronous, which also keeps tests deterministic. I detach rather than join or track the thread because the host may hold the box open indefinitely. The library is never unloaded while tallydesk runs, and process exit simply ends the thread. If std::thread throws std::system_error, I fall back to writing to standard error, which never blocks.

While here, I pull the strerror_r handling out of FormatFailureReport into SystemErrorText so there is one place errno becomes text, and declare it in the header. Call sites inside exports probably need switching to the new function, and that still needs a look.

Tests should pin down a few things. With a sink installed, the new call delivers synchronously with the same text. With no sink and no hook, it goes to stderr. FormatFailureReport output must stay unchanged.